The solver reference benchmark's solve timings currently include generating the pseudo-random right-hand-side blocks. For CHOLMOD they also include allocating and freeing a dense matrix for every block. So the reported solve times, and the solve_ratio between our skyline solver and CHOLMOD, partly measure work that is not solving. It can also penalise one side more than the other. The solve times should cover only the solve calls themselves, so that the ratio reflects the solvers alone. The header comment should say clearly what is timed and that both solvers get the same values.

Right now both solve timings go through best_of(3, ...), which times the whole lambda. For our side, that lambda resizes b, calls fill_block for each block of up to kBlock columns and then calls solve_skyline_block. For CHOLMOD's side, each block does cholmod_allocate_dense, fill_block into B->x, cholmod_solve2 and cholmod_free_dense. A comment after the loop admits this: "The filling of the blocks is part of both solve timings alike." Filling is roughly alike on both sides, but the allocation and free only happen on CHOLMOD's side. Our vector resize mostly reuses capacity after the first block. So the overhead is not symmetric, and solve_ratio is skewed by it. Even the symmetric part dilutes the ratio toward 1.

The fix I want is to time just the solve call inside each block and add up those intervals. I can't just move setup out of the lambda. The blocks must be filled one at a time, each with its own values from fill_block(k), because the layouts differ and I don't want n × rhs doubles held at once. So the lambda itself has to do the timing. I'll add a small helper, best_of_timed, that calls f() tries times and keeps the minimum of the values f returns. It starts from 1e300 and uses std::min. Each lambda accumulates steady_clock intervals around the solve call using seconds_since, which I expect already exists alongside best_of. I'm leaving best_of in place for the factorisation timings, though ours also times the copy of assembled into factors.

Edge cases are small. The last block can be narrower than kBlock, and that is already handled by the cols computation. The first cholmod_solve2 call for a given width allocates X, Y and E internally. That allocation is part of the solve call, so it stays in the timing. Since it happens on the first of the three tries, and the last narrower block changes width, best-of-three only partly smooths that out. That is acceptable and arguably fair, because it is CHOLMOD's own work. Summing many short intervals adds clock-read overhead per block, but with blocks of 64 columns on a real stiffness matrix that overhead is negligible. Because fill_block stays deterministic in k, the values are still the same for both solvers.

Beyond the lambdas, I need to drop the now-false comment about filling being included. The header comment should now mention cholmod_solve2 rather than cholmod_solve, and say that the blocks are pseudo-random values, identical for both solvers, with only the solve calls timed. The build without CHOLMOD uses the same helper for our side, so it changes the same way.

To check this, I'd run the benchmark on a small model. The solve times should drop relative to before, most noticeably for CHOLMOD, and solve_ratio should stay finite and positive. The neq, skyline_terms and rhs counters should be unchanged. Agreement of the two solutions, if checked anywhere, is not affected, because the values solved are the same.